The catalogue product search reports failures through plain, untagged debug output. When the search connection fails to open or a query errors out, the message cannot be filtered by subsystem or turned on and off like other logging. It should go through the catalogue logging category so these diagnostics can be controlled with the rest of the catalogue output.

Right now the search worker writes two diagnostics with bare qDebug(). One is "search connection failed:", written when m_db.open() fails after the read-only connect options are set. The other is "product search failed:", written when a query errors and the search was neither superseded nor cancelled. Both carry the QSqlError text. Untagged messages land in the default category, so a user tuning logging rules cannot single out catalogue search noise, and it mixes with everything else. The fix is to emit both through qCDebug(lcCatalogue), pulling the category in from data/logging.h, and to drop the now-unused QDebug include.

I keep the level at debug rather than moving to a warning. The message text and the control flow stay as they are: the early return on superseded or cancelled searches, and the empty final rowsArrived emission. Other catalogue files probably still use bare qDebug and may need the same treatment. A test could install a message handler, force a query error, and check that the message's category is lcCatalogue's name.